zarvo-render stops cleanly on SIGINT, SIGTERM or SIGHUP: it removes the partial output and then dies by the signal. zarvo-fap has no such behaviour, so an interrupted run can leave a half-written output file behind. Both tools should handle these signals the same way. zarvo-fap should stop between two windows, remove the file it was writing, and end by the signal. The two programs should share the handling rather than each keeping its own copy.

Today this main installs its own sigaction handler, stop, for SIGINT, SIGTERM and SIGHUP. The handler records the signal in a volatile sig_atomic_t and sets the global atomic renderStop, which render checks before each frame. After render returns, main restores SIG_DFL and re-raises the recorded signal, so the program ends the way the signal would have ended it. All of this belongs to the render tool alone. renderStop is declared in render.h and defined in render.cpp. zarvo-fap needs the same behaviour between windows, and I don't want a second copy of the handler.

I'm moving the mechanism into a shared header, fapfile/StopSignal.h, and plan three calls: catchStopSignals, stopRequested, and endIfStopped. Here main calls catchStopSignals before render and endIfStopped after it. endIfStopped must sit before the !done check: an interrupted render returns false with "interrupted", and that message should never be printed. The process should die by the signal instead. render.cpp then checks stopRequested() instead of renderStop. The extern in render.h and the <atomic> include come out, and the header comment now points at StopSignal.h. In zarvo-fap, analyse should skip the rename when stopped and report a new kStopped outcome. A test should send SIGINT mid-run and check that no output file remains and the exit status shows death by that signal.